The check-in readers of the user database (getCheckin, hasCheckin, canDelete, getDaysMeasurements, getWeightList, getStepsList, getTrend, getTrends, getChangedFluidForWeb) return plain values. When the store cannot be read, a caller gets an empty check-in, "no check-in", "may not delete", an empty list or a "nochange" trend. None of these can be told apart from a real answer, so a failed read can pass as fact and be acted on. Each reader should report a failed read separately from a genuine empty or negative answer. Callers and tests should say what they do in each case.

Today these UserDB readers build their answer from a BXSqlQuery and return it directly. If the query fails to execute or to step, the code falls through to a default. hasCheckin and canDelete give false, getCheckin gives a default CheckinItem, and the list readers give empty lists. A failed read and a true "nothing here" look the same. The old _count shows this clearly: it has to check query.outcome() after a failed next() to tell "no row" from "error", and the readers built on plain return types have nowhere to pass that difference on. getFluid and getProfile already return std::optional, so the header is partly moved over and these readers are the rest.

The cause is the return type, so I want to change it. Each reader returns std::optional of its former type: empty when the store could not be read, otherwise the real answer, which may itself be empty, false or "nochange". I prefer this to an out-parameter error flag or a separate "last error" query. The optional makes every caller deal with failure at the call site, and it matches getFluid, getProfile and getUserPrefs. For the boolean readers, std::optional<bool> keeps three states: yes, no, unreadable. I plan a small helper next to _count that turns a count into that form. I will also rewrite _count on top of a query that reports whether it has a first row as an optional, so "no row" counts as zero and an error gives nothing.

Some edge cases need care. canDelete returning false is a real refusal, since the last weight must stay, and it must stay distinct from an unreadable store. keepsTheLastWeight pins that down. hasCheckin after setDaysMeasurements with empty measurements must be a real false. getTrend with a single weight must still say "nochange" with a null date, and that is a value, not a failure. getColumnSettings must keep its "0:2:" fallback for a negative user or an empty layout, and give nothing only when the read fails. getNextUserID should not hide an unreadable users table behind a guess of 0. addUser then has to refuse when the next id cannot be read, just as it does when the count cannot.

Other code has to follow the signatures. The profile form preparation in the other test support code now calls getCheckin and must choose what a missing check-in means there; value_or(DBTypes::CheckinItem()) keeps its old behaviour on purpose. Other callers in the application probably need the same review: each should decide whether to fall back or to surface the failure, not just unwrap blindly.

In this test file the readers are called where the store is known to be healthy, so I unwrap with value(). If a read fails in these tests, bad_optional_access makes it fail loudly instead of being compared against a default that might happen to match. That covers fillsCheckinRecords, storesTargetsAndProfileValues, keepsTheLastWeight, readsDaysMeasurements, writesAndDeletesDaysMeasurements, listsWeightsAndSteps, reportsTheWeightTrend, readsManyTrendsAsOneByOne and reportsChangedWaterPerUser. The assertions themselves do not change, so the semantics under success are pinned as they were.

What the tests should pin down is both sides. On a working store, every reader gives a value equal to the old answer. On a store made unreadable, every reader gives nothing and does not fake an answer. The second half fits a table of readings, each checking has_value() for a user. That table should include the check-in readers touched here along with the other readers converted together with them, so that no reader quietly keeps the old fallback.